The editing module mixes languages in its type-level vocabulary. Classes such as ToolButtonGroups, EditingController and EditingPage have English names. Next to them sit Portuguese ones: the tool-button group enum `Grupo` with `Avulso`, `Desenho` and `Objetos`, its private `Botao` struct, the `PaginaVariacoesCor` page, the `ValoresCor` slider values, and the `seta.h`, `paleta.h` and `cursorocupado.h` headers. This makes the module harder to navigate and search. These type, enumerator and header names should be English. Behaviour must stay the same, including button tags, group values and widget object names.

At present the controller constructor registers every tool button with `m_botoes.adicionar`, giving each a tag and a group drawn from `ToolButtonGroups::Grupo`. The drawing tools and `SBcrop` go into `Desenho`. `SpeedButton1`, `SBRegua` and the eight `SBApontador` buttons go into `Objetos`. `SBImagem`, `SBJanela`, `SBRodar` and `SBFlip` go into `Avulso`. `SBSetaClick` and `Xpress1MouseDown` then ask `abaixadoNoGrupo(ToolButtonGroups::Objetos)` which arrow button is down, so the arrow angle can be read. The file also pulls in `editing/seta.h` and `editing/paleta.h`.

The need is consistency, not a defect. The public classes already read in English. The enum, its enumerators, the internal `Botao` record, the variations page class, the colour value struct and several header file names are still Portuguese. I will rename the enum to `Group` with `Plain`, `Drawing` and `Objects`. `Botao` becomes `Button`, `PaginaVariacoesCor` becomes `VariationsPage`, and `ValoresCor` becomes `ColourSliders`. The headers move to `arrow.h`, `palettechoices.h` and `busycursor.h`. In this file that means changing two include lines and every `G::` and `ToolButtonGroups::` enumerator reference.

I am deliberately stopping at type, enumerator and file names. Method names such as `adicionar`, `abaixar`, `abaixadoNoGrupo` and `encontrar`, and member fields such as `grupo` and `abaixado`, stay as they are. The same goes for the controller's Delphi-style handlers like `SBSetaClick`. Renaming those at the same time would spread the change across far more call sites. It would also mix a mechanical rename with judgement calls about better names, which is harder to review. A later pass can deal with them.

The edge cases are the things that must not move. The enumerator values stay 0, 1 and 2, so `int grupo` fields and comparisons against `Plain` in `abaixadoNoGrupo`, `pressionar` and `abaixar` behave exactly as before. Button name strings like "SBSeta", "SpeedButton1" and "SBApontador%1" are runtime identifiers the page and tests look up, so they stay. So do the tags, including 17 for crop and the 12/11 split for the pointer buttons. The variations page keeps `setObjectName("PaginaVariacoesCor")` and its accessible name, because those are probably relied on by tests or automation. Only the C++ class name changes.

Other files have to follow. The enum and struct live in the ToolButtonGroups header and source. `EditingPage` constructs and connects the variations page, checks `ToolButtonGroups::Avulso` in `criarBotao`, and uses `ValoresCor` in `aplicarCor` and `mostrarValoresCor`. The variations page source includes the busy-cursor header. The editing test includes `seta.h` and compares against `ToolButtonGroups::Objetos`. The renamed header files themselves must be moved. The build file probably lists them too, and that still needs a look, along with any other includes of the old header names elsewhere in the project.

Since this is a pure rename, the existing tests are the right guard. They must compile against the new names and keep passing unchanged in meaning. The arrow test that presses a pointer button and then another tool should still find `SpeedButton1` as the button down in the `Objects` group. A check that the variations page's object name is still "PaginaVariacoesCor" would be worth keeping or adding. That would catch anyone who later renames the runtime string along with the class.